The simulated HA server used in our tests has two gaps. It can only listen on an IP loopback address, so a client that reaches the server over a local stream socket cannot be tested against it. It also answers only authentication and heartbeats. A client that sends a request and waits for the reply, such as a synchronous request of the framework client or a short client's request, never gets one. We want the simulator to listen on a socket path when asked. We also want it to answer such requests on demand, either at once or late, so that reply matching and timeouts can be tested.

Today `Start` builds the listening address inline. It runs `inet_pton` on `listen_address` for IPv4, then IPv6, and otherwise fails with "not an IP address". It then creates, binds and listens the socket, and reads the ephemeral port back into `_port`. I am moving that into a private `_Listen` so it can choose between three families. A new `listen_path` field in the config picks the local-socket branch. Setting a path is simpler to read in a test than overloading `listen_address` with some prefix convention.

In the local branch the path has to fit `sun_path`, and a name that is too long becomes an error rather than being silently truncated. I unlink any stale file before `bind` so a crashed earlier run does not block the next one. The header promises that the file is removed at `Stop`, and I still need to make `Stop` actually do that. `SO_REUSEADDR` only applies to the IP families, and the port lookup through `getsockname` is skipped for a path, so `_port` is left alone there. `AddressText` also needs an `AF_UNIX` case. It returns the peer's socket file name, which is probably empty for an unbound client, so links recorded from a local connection still get some address text.

Answering requests is the larger need. `SetAnswerDelay` already exists, but it is one global pause applied to every auth and heartbeat answer. It cannot make one answer late and the next prompt, which is what a test of a waiting client needs. So I am adding a separate rule, `QuvHaSimAnswerRule`, installed with `SetAnswerRule` and off by default. It carries the envelope type to match, defaulting to `kQuvHaSimMsgData`, where 0 means any packet with a body. It also carries a prefix and a list of delays taken by answer count. Each answer goes back on the same link with the request's sequence number, and its body is the prefix followed by the request's body. That lets a test tell which answer belongs to which request even when several are in flight. I chose a declarative rule over a callback because a test should not need to run code on the reader thread.

The delays are indexed by `_answers`, and `SetAnswerRule` resets that count so each test gets a fresh schedule. Answers past the end of the list go out at once. A pause blocks that link's reader, and the header says so, because heartbeats queue up behind it and a test must not misread that as a link fault. `_Answer` returns false when the send fails, so `_ReadLoop` can stop on a broken link. `_answer_rule` and `_answers` are touched by both the test thread and the readers, so they need the same lock the other fault settings use.

Tests should check several things. With no rule set, nothing is answered. With a rule, each answer carries the request's sequence number and the prefixed body. Only the configured type is answered, unless the type is 0, and then header-only packets get nothing. The first answer waits out its delay while later ones come at once. For the path mode, a client can connect through the path, a stale file is replaced, and a path too long for `sun_path` makes the listen step fail with an error.